When a Flate-compressed stream decodes to more than the reader's limits allow, the stream quietly comes back empty. So does a stream that fails inside zlib for lack of memory. A caller cannot tell that from a stream that really is empty, so the document's content changes without any warning. Passing a limit should fail the reading with the limit error, as LZW and ASCII85 already do. A failed allocation should not pass as an empty result either. A chain of large filter steps should also not keep more copies of the data in memory than it needs.

Today, DecodeFilters wraps InflateText in its own try. That block rethrows EPDFLimitError but swallows every other exception, bad_alloc included, and leaves the result empty. The outer handler then treats a limit error differently for flate: it books the allowance, clears data and continues, where other filters rethrow. Flate is the only decoder that turns "too much" or "out of memory" into an empty stream. I'll drop the inner catch and the flate branch so that the outer handler always spends the allowance and rethrows. Damaged input still yields whatever could be inflated, since that is inside InflateText. Other exceptions then reach the caller instead of becoming empty data. The helpers elsewhere are narrowing their catch-alls the same way.

For memory, I release the step's input with a swap right after inflating, and release the inflated copy once ApplyPredictor has produced its output. That way at most two large buffers are alive at once. The FilterLimits test should now expect EPDFLimitError both for the oversized flate stream and for a fitting stream once the document total is used up. The 90,000-byte case should still decode in full.